Every audio block, MERO calls library math functions even when nothing they depend on has changed. It recomputes the smoother coefficients with exp, the pad target and the mode trim with pow, and the drive target with pow, even when the sample rate, the switches and the level are the same as in the previous block. This is wasted work on the audio thread. The block-level values should be recomputed only when their inputs actually change. The audio output must stay the same as it is now, and that includes how a quiet tail comes to rest.

Right now SetSmootherCoefficients computes exp((10/fs)·−2π) and pushes the coefficients to all six smoothers on every call. ReadGainAndPad computes pow(10, kPadExponents[pad]) whenever the pad switch reads 0 or 1. ReadToneScale computes pow for the mode trim whenever the mode is 0 or 1. ProcessAudio computes the drive target as pow(10, mLevel·mGainFactor/20) every block. In steady state every one of these gets the same input each time, so each call gives back the value it gave before.

My plan is to keep, next to each derived value, the input it was last computed from, and to skip the work when that input has not changed. The pad and mode switches get int sentinels set to −1, so the first real reading of 0 or 1 always goes through. The smoother rate and the drive decibels get NaN sentinels. For drive I compare the product mLevel·mGainFactor, not the two factors separately, because the product is what goes into pow. I write the test as !(dB == mDriveDecibels) so that the NaN sentinel, or a NaN product, always forces a recompute. Caching the result of pow is bit-identical to calling it again, which keeps the output unchanged.

One subtle case is StartFromRest. It calls Reset on the smoothers, and Reset clears their coefficients. The cached rate then no longer matches what the smoothers hold, so I have to set mSmootherRate back to NaN there. Otherwise the next call at the same rate would skip setting the coefficients. The header needs <limits> and the new members. A test should check that the product still matches the oracle exactly in 32-bit output through a long quiet tail after a burst. It should also check that the product only reaches rest after the oracle's last nonzero 32-bit sample, so that any change in smoothing or behaviour near rest shows up.